When the UI thread is busy and also wants to stop the port's threads or close the port, it can be held up for several seconds. A dispatcher thread delivering an event or a synchronised handler call to the UI waits up to the full notify timeout for the handler to start. Meanwhile the UI thread may be waiting for that same thread to end. Each side waits on the other until the send times out. A stop or close request should end such a pending delivery almost at once, so that closing or stopping stays responsive.

Today SendToWindow and CallOnMainThread each make one Target.Send call with NotifyTimeoutMs, which is 3000. That call blocks the dispatcher thread until the UI handler starts or the time runs out. Nothing checks KillThreads or ClosePending during that wait. Suppose the UI thread sets one of those flags and then waits for the threads to end. The dispatcher thread stays inside Send, waiting for a UI thread that is itself waiting on the dispatcher. The deadlock only breaks when the timeout expires.

I'll add a SendInSlices helper that both paths use. It keeps an overall deadline of NotifyTimeoutMs. On each pass it checks KillThreads and ClosePending, and returns srTimedOut if either is set. Otherwise it calls Send with a slice of at most NotifySliceMs, which is 10 ms, or whatever time remains if that is less. It retries only while Send reports srTimedOut. Any other result is returned as is, so a window that is gone still counts as delivered. I keep srTimedOut as the answer to "the handler never started", so the callers' logic doesn't change: a withdrawn send leaves the bytes to be offered again, and a cancelled sync call reports false.

I am relying on one assumption. A timed Send that times out before the handler starts must really withdraw the message, so retrying never runs the handler twice. Once the handler has started, Send must still wait for it to finish. The platform layer needs a look to confirm both. The header comment and a declaration for the helper also need updating.

A test should cover three things. First, a delivery to a blocked target returns within about one slice after KillThreads or ClosePending is set. Second, with no request the full timeout still applies. Third, a handler that starts late in the window still runs exactly once.